The number of points in a project (CFlaeche) is kept as a public `count` member. It can drift from the actual point list, and any caller could overwrite it. Every caller, the project reader included, should get the number from the point list itself. Readers, commands, tests and benchmarks must keep behaving exactly as before.

In this file the project reader uses `t_.count` in two places. `Add` passes it to `AddPoint` as the insertion position, so a point is appended at the end even while an area is selected. `Finish` uses it to reset an out-of-range `diffStart` and as the upper bound for `DropLinksOutside`. Every other caller touches the field the same way: the document, the export and import commands, the dialog, the readers, the tests and a benchmark. A field that anyone can read and write is easy to leave stale. I want the count to be derived from the points, so I switch all of them to the `Count()` accessor rather than keeping the field in sync by hand.

The meaning here must not change. Appending at `Count()` is still "after the last point", and `diffStart > Count()` keeps the same bound. Making the field private is a separate decision; for now I need every remaining use of `.count` found and converted. Tests like `ExpectSameFigures` and the format-registry test already compare counts, so they should pass unchanged with `Count()`.